When the profile pane shows a track and that track is then changed (reversed, trimmed, or cleaned of outliers), or the change is undone or redone, the pane should redraw from the track as it now is. It should not keep a series worked out earlier. It should keep showing the same track throughout. If the shown track is deleted, the pane should clear and show its usual prompt, not switch to some other track. Undoing the deletion should bring the track back without re-selecting it. Selecting it again should show its profile. A stale profile misleads the user about the track they just edited.

As far as I can tell, the profile pane identifies what it shows by a kind and a key, via `Shown()`. It probably works out its series once, when it first draws the track, and keeps it for that store. The track edit commands and their undo/redo change the points in place, and the track keeps its key. So the pane has no reason to think its series is out of date, and it would keep drawing the old points. I still need to confirm where that cached series lives and what invalidates it now.

One option is to have the pane drop its selection on any store change and make the user pick the track again. That breaks the natural workflow of editing a track while looking at its profile. The better behaviour is to keep the same key shown and recompute the series whenever the track behind that key changes. Deletion is the exception. When the key no longer refers to a track, the pane falls back to kind None with an empty profile and the usual message. It must not slide onto whatever track now sits at that position.

Undo after a deletion needs care. The track returns to the store, but the pane should stay empty rather than quietly re-select it. After the user selects it again, the pane should show the track as it stood before deletion, which at that point is the version without the outlier. Redo matters as much as undo, because each direction goes through its own code path.

The tests need a way to redo. Next to the existing `Undo()` helper, which sends Ctrl+Z to the activated frame, I'll add a `Redo()` that sends Ctrl+Shift+Z. I should check that the frame binds redo to that shortcut.

The test opens the pane with `ID_VIEW_PROFILE_PANE`. It selects "Утро" by clicking to the right of its checkbox, as a user would, and reads the key. It then calls `grab()` so the pane has actually drawn and worked out its series. That draw is the important part: without it, the cache would never be filled and a stale-cache bug could slip through. The test also grabs again before every step for the same reason.

A small table of steps then runs through reverse, undo, redo, undo, trim to 12:00:10–12:00:40, undo, remove outliers, undo, and redo. After each step it checks three things: the key is unchanged, the point latitudes match the expected order, and the point count matches. Latitudes are the right thing to compare, because reversal keeps the count but flips the order. The trim and outlier dialogs are driven through their OK buttons with `qobject_cast` guards.

The final part checks deletion. After deleting the track, the pane's kind is None, its points are empty, and it shows the exact prompt "Выберите трек или маршрут в одной из панелей, и здесь появится его профиль". After undo, the kind is still None. Selecting the track again shows the latitudes without the outlier. The header includes the profile pane and cool bar headers, the latter probably for `ProfilePane()` access on the frame.